Loading the dated procedure table spends more work than it needs to. The per-category index of first rows costs one search per category, and the row index is re-sorted even when the file is already in code order. Loading should do less work, and the index must stay correct whatever order the rows arrive in.

Today MakeCategoryIndex fills categoryFirst by running std::lower_bound over table.firstRows once for each of the kCategorySlots categories. Each search compares entry.key against CategoryKey(c). That repeats a binary search per slot. Yet the rows are sorted by key, and CategoryKey rises with c, which I should confirm against its definition. Under those two facts a single forward cursor gives the same answers: keep r, and for each slot advance it while rows[r].key < key, then record r. That is linear in rows plus slots. I prefer it over keeping lower_bound, or over bucketing with CategoryOfKey, because it produces exactly the same lower bounds. The cursor stops at rows.size(), which matches what lower_bound returned when nothing was left, and the extra final slot keeps rows.size() from the assign.

All of this depends on firstRows being sorted. So in the loader I also skip the stable_sort when std::is_sorted already holds. Unsorted input must still take the sort path. The test should load a synthetic set with SGTAB0's records reversed in every section, and check that categoryFirst still agrees with a scan.